The tunnel component is driven through one stringly-typed entry point: callers pass a request name such as "initialize", "start", "stop" or "stage" together with a map of text arguments, and they get stage codes back as plain strings. A misspelled name or argument key only fails at run time, and platform-only keys such as the service name or the provider bundle identifier leak into every caller. I want the component to offer typed operations and typed stages, with the wire codes kept only where they are actually needed. The WireGuard service tests must follow the new shape.

Today this test talks to the tunnel through `send`, a thin wrapper over `tunnel_->request(name, arguments)`. `init` builds a `TunnelComponent::Arguments` map with "localizedDescription" and "win32ServiceName" and sends "initialize". `start` sends "start" with "serverAddress" and "wgQuickConfig". The stop, permission and stage tests send "stop" or "stage" by name and compare the answer to a code string. All of this depends on the `Arguments` map and on `request`. The reworked interface drops both in favour of `initialize(tunnelName)`, `start(config)`, `stop()` and a `stage()` that returns `std::optional<Stage>`, so this file no longer compiles as written.

I keep the changes to the tests small. `init` becomes `initialize("norvane")`, and `start` forwards to `tunnel_->start(config)`, returning `QCoro::Task<>` because start never answered anything useful. The stop test calls `tunnel_->stop()` directly. The stage tests are data-driven: they fetch a `QString` stage from a table and compare against it. I could rewrite those tables in terms of the enum. Instead I add a small `stageNow` helper that awaits `tunnel_->stage()` and maps the result through `stageCode`, returning nullopt when the stage is nullopt. With that helper the existing code strings in the tables stay valid, and the tests also check the code mapping end to end. The same helper goes into the sibling wg-quick test so the two files stay consistent.

There is one edge case. `Unknown` maps to an empty code, so a stage the component can't classify would show up as an empty string, not as nullopt. The permission test still has to see "permission" in the failure text when `stageNow` runs under an access-denied query. The non-elevated start test, the stop test's single `/uninstalltunnelservice norvane` run, and the per-service-state stage table should all pass unchanged through the typed calls.